A rounded rectangle with a huge corner radius makes the renderer build and cache a corner mask whose size grows with the radius. A few such shapes can use a lot of memory that is never given back. Such very large corners should still draw correctly, but without keeping oversized masks around.

Today fill_rounded_rect takes the direct path whenever the rectangle is at least 2*n pixels wide and tall. It then calls corner_mask(rad, n), which stores a cairo surface per radius in a thread_local unordered_map. Nothing stops n from being huge. A shape three thousand units in radius gets a mask of that order, and the cache keeps it for the whole life of the thread. Large radii are rare, so caching them gains little and costs a lot.

I'll add a cap, kMaxCornerPixels at 64, and put it in the same condition as the size check. Anything larger then falls through to the existing cairo path, which already handles every other case. I'd rather not evict from the cache or build a mask for one draw only, because that adds bookkeeping for a rare case. Small corners keep the fast path. The test scene should draw a rounded rect with a 3000 radius and check that it renders the same as before. It still needs a look at whether the cache size can be checked.